While an operator's server work runs, a worker thread holds the shared catalogue connection. If a background read of the game index finishes during that time, its completion code on the main thread checks that same connection at once: whether it is open, whether a transaction is active, and its change stamp. It then decides whether to keep the rows. That check should wait until the server work has released the connection, without freezing the window. The read's rows should still be kept whenever the file has not changed since the read began.

Today ReadGameIndexInBackground takes a change stamp from the connection, starts the read on a one-thread pool and connects the watcher's finished signal to a lambda. The lambda deletes the watcher later, takes the result if there is one, and keeps it in s_gameIndex only if the index is keepable, the connection is open, no transaction is active and the stamp still matches. It then calls done. All of that runs as soon as the worker ends, whatever else is using the connection. With server work now running on a worker over the shared connection, that check can run on the main thread while the connection is in use elsewhere. Mid-work answers about the open state, the transaction and the stamp also mean little.

The catalogue layer should not learn about the operator's busy machinery directly, so I want a small hook: a std::function<bool()> the window installs, which the completion asks. I'll set it through a setter, which the main window wires to BusyWork::running(). When the hook says busy, the completion re-arms itself with a single-shot timer every 50 ms rather than blocking, so the event loop keeps turning. I move the settling into one function, settleRead, so the retry can call it again, and move the Result alias up beside it.

I parent the timer's context to the watcher on purpose. The watcher is a child of the caller's context, and the existing rule says a context gone before the read ends hears nothing. If that context dies during the wait, the pending retry dies with the watcher, and done is never called, which matches the rule. deleteLater now happens only when the read finally settles. If no hook is installed, nothing waits. I do not throw the rows away just because work ran: if the work changed the file, the stamp comparison afterwards rejects them anyway.

A test should have a read finish while busy work is running. It should check that neither s_gameIndex nor done is touched until the busy state clears, and that the rows are then kept only if the stamp is unchanged. It should also check that the main window keeps answering while a server is frozen.